When a test drives the tick clock and the thread that drives it then waits with a time limit, the wait only ends when the clock moves. Only that thread moves the clock, and it cannot do so while it waits, so the wait hangs. This happens in the message-pump wait and in other waits that use the tick clock. Such waits should also end once their time has passed in real time.

In WaitAndProcessMessages, a call off the main thread with a driven clock blocks in s.cv.wait and relies on the clock moving to wake it. On the main thread, a driven clock means no QTimer is started to bound the wait. That works when another thread advances the clock. When the caller is the one that installed, advanced or set the DrivenClock, nobody else moves it, and a finite maxWaitMs never passes. The fix is to ask whether the caller drives the clock, using DrivesTheClock, which is backed by a per-thread token stored on each install, Advance and Set. On that thread I keep a real-time bound. Off the main thread the check is WaitLimit::Passed, and I bound the condition-variable wait by Left(). On the main thread the QTimer limit now starts when the calling thread drives the clock. That logic belongs in WaitLimit, not copied per call site, because TapiEvent::WaitAnyOf, the sync socket and WaitLocked need the same rule.

The edge cases: maxWaitMs < 0 still waits without limit, and a driven clock moved by another thread still waits on the listener wake-up. A test should install and advance a DrivenClock on one thread, then call WaitAndProcessMessages with a finite wait on that same thread and check that it returns once the real time has passed. A second thread waiting while the first advances the clock should still end when the clock moves.